The settings window does not come up fully translated. All of its text is meant to be looked up under the "vxctl" translation context, the same one the field tooltips already use. Yet the window title, the tab names, the Apply and Cancel buttons and the status report written after Apply do not reliably come out of that context, and the extraction tool does not treat them consistently either. Every user-visible string in the window should be found and translated under "vxctl". The report after Apply must keep its wording and order.

At the top of the anonymous namespace, the file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("vxctl", text)`. Inside the free helpers such as `unconfirmed_reason`, that wrapper is what gets called. Inside `SettingsWindow`'s constructor and `apply()`, though, C++ looks up `tr` in the class scope first, and `SettingsWindow` is a QWidget. So those calls bind to the inherited static `QObject::tr` family, which uses the class's own context, not "vxctl". The title, tabs, buttons, the "Writing: %1" line and every heading of the final report are therefore probably looked up under the wrong context. The extraction tool also sees calls named `tr` in free functions and has to guess their context, which makes the catalogue unreliable.

The most direct fix is to drop the wrapper and write `QCoreApplication::translate("vxctl", ...)` at every call site, which is what the other file already does in its tooltip text. I prefer this over renaming the wrapper. The extraction tool recognises `QCoreApplication::translate` with a literal context, so the catalogue and the runtime lookup then agree by construction. The cost is longer lines. Several call sites need rewrapping, and so does one lambda and one tooltip call in the other file, so that everything stays within the formatter's column limit.

The longer calls make `apply()` harder to read, so I also want to pull pieces out of it. One piece is the loop that checks each `TypedField` for `taken()`, notes the rejected text in `not_sent` and collects the keys of settings to hold back. It becomes a const member, `settings_not_taken`, which needs a declaration in the header and a `QSet` include there. It has to read `m_fields` and `m_settings`, so it is a member rather than a free function. It must keep the same matching rule: a setting is held back when its key equals the field's key or when its property's string-list value contains that key. The other piece is the switch that sorts each `WriteOutcome` into written, refused, differs or unconfirmed. It moves to a free `sort_outcome` that takes the four lists by pointer. Its `default` branch still routes every kind not handled above through `unconfirmed_reason`.

The five "if not empty, append heading" blocks at the end turn into a small table of list references paired with headings. The headings are marked with `QT_TRANSLATE_NOOP("vxctl", ...)` so that they are still extracted. They are then translated at runtime with `QCoreApplication::translate("vxctl", group.heading)`. The context passed at runtime must match the one given in the marker, or the lookup silently misses. The table order must stay written, refused, differs, unconfirmed, not sent, because that is the order the report used before. The table holds const references to lists that live in `apply()`'s own scope, so their lifetime is fine. An empty group is skipped. If every group is empty, the status still reads "Nothing was changed; nothing was sent.", and the lines are still joined with a newline.

There are a few edge cases to keep intact. "%1 (result %2)" takes two separate `arg` calls because the result is numeric. The "%1 %2 → %3" change text and the "takes %2; got “%3”" text keep their exact characters, curly quotes and arrow included, so existing translations still match. `unconfirmed_reason` keeps its split between a zero and a non-zero result for unreadable writes.

For tests, I would install a translator that has entries only under "vxctl", then check that the window title, both tab names, both buttons and the status headings come out translated. Apart from translation, the report produced after Apply should stay exactly the same: the same order of lines, the same "; " separator, and no line for an empty group. A field that did not take its text should still hold back every setting that names it, and it should appear under "Not sent".